The EEPROM PRESET panel cannot be opened or driven from the tool today. It should appear in the panel registry next to the other preset panels. The CLI would then list it and open it under the name "eeprompreset", and the launcher would gate it per model. Without this, the camera's stored-record presets cannot be reached.

The registry test checks that every row of the panel table describes and creates its own panel and no other. It lists the expected ids in order, and the list currently ends at PanelId::CamPreset. I am adding a row for the EEPROM preset panel after campreset, named "eeprompreset". Its description and factory come from the preset::eeprom namespace. So this test's expected id list has to gain PanelId::EepromPreset at the end, matching the table order. Otherwise the row-by-row comparison fails.

Other things move with it. The CLI panels listing gains an "eeprompreset" line captioned "EEPROM PRESET...", gated per model; it shows as disabled for both models in that test. The generic panel test needs opt-outs for the two Goto ZOOM entries and a reach for a model whose function word sets bit 14 without bits 4 and 15. An end-to-end test should pin down the write order on the wire: the type byte is cleared first, the record fields are written, and the type byte is set last. Then the record runs as TYPE I.